The Explorer detail tab is still a placeholder. It should show the running project's explorer inside the app, in an embedded web view. The GUI tests also need to be able to show a real web view, but only the application prepares the process for the web engine today.

Right now runGui calls a file-local prepareProcess() before constructing QApplication. If the effective uid is 0, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there, because Chromium won't run as root with its sandbox and CI runs as root. It then sets Qt::AA_ShareOpenGLContexts. Both steps have to happen before the QApplication exists. I'm about to replace the Explorer placeholder with an ExplorerTab that embeds a web view, and the test main builds its own QApplication without either step. So a test that shows a real view would probably fail as root or without the shared GL contexts.

I'll move that code into a shared prepareWebEngineProcess() under ui/webview. runGui and the test main will both call it just before constructing QApplication. Copying it into the test main would let the two drift apart. The existing flags must survive, and --no-sandbox must not be doubled. At the same time, the header's hand-built "/cdn-cgi/explorer" URL becomes a shared explorerAddress helper, so the tab and the menu use the same address. A test should show an explorer tab with a web view under the offscreen platform.